When a bank is renamed in the preset manager, it keeps its old place in the bank lists instead of moving to where its new name sorts. On the blender page, a bank renamed elsewhere while the page is hidden still shows its old name in the preset header when the page comes back. The user's selected bank should stay selected through renames and through new banks appearing above it. The header should always show the bank's current name, and the next corner assignment should still take its preset from that bank.

In `PresetManagerComponent::bankNameEdited`, `bank->rename` runs and the lists are left alone. Nothing re-sorts them, so the renamed bank stays in its old row on both sides. On the blender, `renewBanks` calls `bankSelectionChanged` when the preset list's bank differs from the selection. When it is the same bank object, renewBanks only calls `presetList.reload()`. That same-bank branch is exactly what a rename produces, so `presetHeader` keeps the stale text. My fix is to set the header there from `selected->getName()`, converted from UTF-8, and clear it when nothing is selected. In the manager I call `refreshBanks()` after the rename. I defer it with `MessageManager::callAsync`, because the rename report comes from the row's editor, and rebuilding the list under that editor before it closes is asking for trouble. A `SafePointer` guards against the component going away before the callback runs.

The blender test checks the case where a new bank file sorts above the selected one and the page is shown again. The selection must still be the same bank object, not merely the same index, and a corner assignment must take its preset from that bank. It then renames the bank while the page is hidden. After that it expects the bank to stay selected, the header to read the new name, and the bank to sit last in the list. The manager test renames Alpha to Zulu, expects Beta first on both sides, and expects the renamed bank to stay selected with a matching header.